Verification of a log directory is currently driven entirely inside `verify`. It lists the segments, checks that the checkpoint's key matches, walks each segment, records the final head and reports a truncated checkpoint, all in one place. We want other entry points, such as verifying only a span or range of segments, to reuse the same walk without copying it. `verify` must keep behaving exactly as it does today for a full sequential run: same report, same errors, same head output. It should become a thin caller over the shared logic.

Right now `verify` does everything itself. It calls `list_segments` with `MissingDirectory::kIsError` and maps a listing failure to `kOpenLogDirectory`. It rejects a checkpoint whose key_id does not match the key (`kCheckpointKeyMismatch`). It builds a `detail::Walk`, fills in the `LogSummary` fields, and iterates the listed indices, stopping early on a violation without setting a final head. At the end it writes `final_hmac_hex` and `*head`, and adds a `checkpoint_truncated` violation when the checkpoint was never found. Because that whole sequence sits inside one function, a span-limited verifier would have to duplicate it and the two copies would drift.

My plan is to move that body into `detail::run_verification` in the segment-walk code. It takes a `SpanOptions` that wraps the existing `VerifyOptions` in its `verify` member. `verify` then builds a default `SpanOptions`, sets `verify`, forwards the result's error unchanged, and returns `result->report`. The includes for reader.h and segment.h, and the `hex`/`Walk` using-declarations, stop being needed here. I did think about adding span parameters to `verify` itself, but that would change a public signature for something only some callers need. I also need to check that a default-constructed `SpanOptions` means "all segments, no bounds". Otherwise the sequential path would quietly narrow.

The subtle edge cases are ones the moved code has to keep. On an early stop, `head` is left untouched and no truncation check runs. An empty directory leaves `first_segment_index` unset. `*head` is written only when a final HMAC exists. Tests should pin these down through `verify`: a missing directory, a checkpoint key mismatch, a tampered middle segment with `head` unchanged, a truncated log against a checkpoint, and a clean run whose head and final HMAC match the earlier results.